When no print program is configured, clicking Print in the error-search window falls back to xdg-open. That launch can fail without being reported. The test for saving the findings should not depend on it. Running the test should open nothing on the desktop and should not hang on a missing opener.

Right now the test StopKeepsTheFindingsSoFarAndPrintSavesThem clicks BitBtnPrn with no print program set. So the print path goes to xdg-open. The comment says that failure goes unreported, and the test counts on that silence. This is fragile. On a machine with a desktop, xdg-open may really open the FindErr.txt file. Without one, behaviour depends on whatever happens to be installed. What the test actually wants to check is that Print writes the findings to year + "FindErr.txt" in CRLF-terminated lines. It does not care what happens to the file afterwards.

So I set item.PrnApp to "true" before the click. That program takes the file argument, does nothing and succeeds. This is probably the same field users configure, so the test still exercises the real launch path, with a predictable external step. I keep the file-content check as it is: the bytes must equal the collected lines, each followed by "\r\n". I still need to check that PrnApp is read at click time, not cached earlier.